Drawing system-font text onto a surface image that renders in software (not 3D) breaks translucent pixels. When the text goes onto the surface, those pixels become the colour key, and the memory copy that holds their alpha is dropped. Such images should take system-font text in their in-memory pixels instead. The text must keep the same position, scale and clipping it gets on the surface, so nothing shifts visually.

Today SysFont::DrawWideText sends anything with a surface image to GetOrCreateSurface and draws through a DC there, and only non-surface images use DrawWideTextToMemory. On an image that draws in software, pushing the text to the surface loses the alpha in the memory copy. So when the image does not draw in 3D, I refresh its alpha flags. If it is still software-bound, I render the text into memory rather than onto the surface. The memory path alone is not enough, because it ignores the clip, scale, spacing and alignment the surface path applies. The new placed path has to honour all of those.

To avoid a second copy of the transform logic, I generalise DrawWideTextToDC into a shifted variant. Its clip rectangle and world transform are offset by (shiftX, shiftY), so text can be drawn into a small off-screen DC whose origin sits at that device point. The shift is applied after scaling, since scaling is about (px, py). The original function just passes a zero shift. Coverage comes from rendering the same text over white and over black, which yields both the colour and the per-pixel alpha. I put that in a helper that takes a draw callback, since both the memory path and the placed path need it. A test should compare the pixels of a software-bound image against the surface result for the same clip and scale, and check that translucent pixels keep their alpha.